The launcher's self-update code talks straight to the window. It sets Turkish status strings, resets the progress bar and terminates the app itself. The game-update path does the same. As a result, the wording and the control changes are spread through engine code, and they can't be tested without driving a real UI. The self-update steps (downloading, installing, replaced) should go through the same single channel as every other engine state, so the window alone decides what the player sees.

Right now `install` calls `launcher.setStatus` with hard-coded text for the download and install phases. It posts a lambda that zeroes the bar through `host.setBarValue`, and after a successful swap it posts `host.terminate()` itself. The game-running check uses `host.runOnMainAndWait`. So this file knows the UI's strings, its bar and its shutdown, exactly as `runUpdate` does today. The natural route is the one the rest of the engine is taking: report a named event and let the window's handler turn it into text, bar value and button state.

I'll replace the two status calls with `launcher.report` using DownloadingLauncher and InstallingLauncher. The bar reset goes too, probably folded into the window's handling of the download event. The terminate becomes a LauncherReplaced event, so quitting after the replacement belongs to whoever handles that event. I still need to confirm that the window (or host) actually terminates on it, or the relaunch never happens. The blocking main-thread query becomes `postAndWait`, since the host interface is being renamed along the same lines.

Tests should pin down two things. Each launcher event should produce the expected status text and clear the detail line: the window test already checks "Launcher'ın yeni sürümü indiriliyor…" with an empty detail. LauncherReplaced should end the application. The early return while the game runs is unchanged and still only sets the waiting flag.